The certificate renewal code builds the path for the renewed CA bundle with its own private helper for joining a state directory and a file name. Other code probably joins state paths separately. State-file paths should be built one shared way, so the renewed bundle lands where every other reader expects it.

Right now maybeRenew writes renewal->ca_bundle_pem through a file-local helper, inDir, in the anonymous namespace. If the directory is empty, inDir returns the bare name. If the directory ends with '/', it appends the name directly. Otherwise it inserts a slash. This is generic path joining that probably exists, or should exist, in one place. A separate copy risks the renewal writer and the bundle's readers drifting apart on edge cases such as trailing slashes or an empty state_dir.

I'll delete inDir and call the shared StatePath(in.state_dir, kCABundleFile) when handing the file to WriteFileAtomic. The mode stays 0644 and the warning on failure is unchanged. I still need to check that StatePath handles an empty directory and a trailing slash the same way inDir did. Otherwise the bundle could silently move. A test should pin the resulting path for an empty, a slash-terminated, and a plain state_dir.